When the ghost races alongside the boy in cel-shaded mode, it costs more of a frame than it should. It is drawn a second time as an inflated outline copy, so the boy's model is posed and rasterised twice for a see-through figure that hardly benefits from the outline. The ghost should stay tinted and lit like the scene but become cheaper. The benchmark should measure its real share of the scene pass rather than a separate extra draw.

Today drawGhost checks `!draw.shadowShading`, which means cel mode. In that mode it culls front faces, unbinds the texture and calls drawPose with the placement scaled by kPlayerOutlineScale, and only then draws the ghost normally. That means two full passes over the boy's mesh for a blended, non-depth-writing figure, and the outline barely reads through the transparency. I'm dropping the outline copy entirely. A thinner or cheaper outline would still pay for a second draw. Once the outline is gone, the culling test in renderScene no longer needs the outline scale, so mayShow is called on the ghost's box with its defaults. The header comment has to change too, because it currently promises an outline in cel mode.

The benchmark's old "ghost drawn once more" number timed an extra drawGhost after the frame, which does not match how the ghost is actually composited. I'm replacing it with two finished renderScene passes, one with the ghost in the SceneView and one without, alternating which goes first so warm-up doesn't bias the difference. The row reports that difference with a "<= 1" ms expectation, and placing is timed separately.